The gain tests repeat the same five or six lines of setup and checking in almost every case: build a ramp input and an output buffer, process one block, build a reference smoother, set its target, and compare. That repetition makes each test hard to read and easy to get slightly wrong. Separately, when a parameterised glide case fails, the failure message should show the sample rate in plain terms rather than an opaque dump. I want the gain tests to read as short statements of intent, and parameterised failures to name the case clearly, with no change to what the tests cover.

Today most gain tests spell out the same sequence inline. They make a `Ramp` input, allocate a `MultiChannelBuffer<double>` output, call `gain.Process` with that frame count, construct a `FilteredSmoother<double>` at `kRate`, call `SetTarget`, and hand everything to `ExpectScaled`. Only the target and frame count really differ between `StartsAtUnity`, `HandleMessageRestartsTheGlideAtOnce`, `ZeroFramesLeaveTheSmootherAlone`, `BlockLongerThanMaxFramesIsProcessedWhole` and `MovedGainKeepsItsTarget`. The channel count varies too, one or two, but nothing in those tests depends on it.

I'll fold that into a static helper on the fixture that processes one block of a two-channel ramp and expects it to match a fresh smoother gliding from unity to a given target. Putting it on the fixture lets it reach `Ramp`, `ExpectScaled` and `kRate` without passing them around. Each test then keeps only the part that actually differs: how the target reaches the gain (push and drain, `HandleMessage`, or moving the object) and which target and block length it expects. I considered a parameterised test instead, but the interesting variation lies in the setup steps, not the data, so a helper fits better.

There are a few edge cases to check. `StartsAtUnity` never called `SetTarget` on its reference. The helper will call `SetTarget(1.0)`, which should be equivalent if a fresh `FilteredSmoother` already sits at 1.0. Setting the target to its current value probably leaves it at rest, but I still need to confirm that in the smoother. The tests that used one channel will now use two, which only widens the check. `BlockLongerThanMaxFramesIsProcessedWhole` builds the gain with `MakeGain(16)`, but the helper still takes 100 frames, so that test still covers a block longer than the maximum.

`ZeroFramesLeaveTheSmootherAlone` needs more care. It currently checks that the output's first sample stays 0.0 after a zero-frame call. Through the helper, the zero-frame call allocates a zero-length buffer, so nothing is compared there. The meaningful assertion is the following full block. It still has to match a reference that starts its glide at the first real sample, which fails if the empty call advanced the smoother.

For the parameterised glide suite, `GlideCase` has no printer. So gtest probably shows failing cases as a byte dump. A `PrintTo` overload that writes the sample rate followed by " Hz" fixes that, and it needs `<ostream>`. The state-variable response suite gets the same treatment for `ResponseCase`, printing type, rate, cut-off and probe frequency, so the two suites report failures the same way.

What the tests should pin down stays the same as before. The gain starts at unity, `HandleMessage` restarts the glide at once, an empty block does not advance the smoother, an oversized block is processed whole, and a moved-into gain keeps the target pushed to its source. The helper keeps the reference a fresh smoother per call on purpose. Every one of these cases asserts a glide that begins at the start of the checked block, so a shared reference would hide exactly the bug the zero-frame test looks for.